The code across the project does not follow one consistent layout. Trailing comments in the PackageInfo header are padded into wide columns with several spaces before the //. Elsewhere, long calls and long test data rows run past the line width the rest of the code keeps to. The code should be brought in line with the project's formatting rules so that diffs stay clean and reviews can focus on behaviour rather than whitespace.

In the PackageInfo header, the comments after each enumerator of Status are aligned into a hand-padded column, and so are the comments on the message and pairs members. The column has many spaces before each //, which the formatter the project appears to use would not produce. The neighbouring sources have the same kind of drift. Some Failure calls and chained .arg() calls sit on one long line, and some QTest::newRow rows overrun the width. I will reformat all of them together, so that a later formatting pass does not mix whitespace noise into real changes.

Nothing here should change behaviour. The enumerators keep their order and names, the message texts stay identical, and ok() and the members are untouched. For comments, I am narrowing the column so that the longest line has a single space before its // and the rest line up with it, rather than re-aligning by hand, because hand alignment would be undone the next time the tool runs. No new test is needed. The existing plist and dialog tests should still pass unchanged, and the one check worth making is that re-running the formatter leaves these files as they are.